The installed tools (zenko-rotctld, setvalue-send, picnic-sim and the rest) come with no manual pages, so `man zenko-rotctld` finds nothing after an install. Each installed program should get a section-1 page under the install prefix's share/man/man1, listing its options and carrying the program's name and version. The pages should be generated from the tools' own help text so they never drift from it. A build without help2man should still work and simply skip the pages.

The install test already walks over every installed program from ZENKO_INSTALLED_PROGRAMS, runs each one and requires a normal exit with code 0. It does not check that a manual page exists, and none is installed yet. I mean to generate the pages with help2man, which reads both --help and --version. So each tool needs a --version whose output is exactly "name X.Y.Z" on one line, and its help has to list --version. The command-line parsers gain a Version action and a VersionText, with unit tests that pin that line. In rotctld's help, a long option name moves its description onto a line of its own, probably so that help2man parses the option column cleanly. Writing the pages by hand is the alternative, but they would drift from the help text.

In the install test, I want the check to fit right where each tool is already run. For every program I decompress share/man/man1/<program>.1.gz with gzip -dc and require the .TH line to carry the upper-cased name, section "1", any date, and "<program> d.d.d". This shows help2man took the name and version from --version. I also require the rendered form of --port, since each tool's help documents it, so the options section really came through. help2man may be absent, so the build passes ZENKO_MAN_PAGES, and when it is false the test skips the page checks and still checks that each tool runs.